Choosing the "intelligence" entry in the app's navigation brings up nothing today, because the page factory has no page for that key. Users need the domain intelligence view to open like the other pages (analytics, brand monitor, AI suggestions), so this feature is reachable from the GUI.

The `make_page` factory maps a string key to a page instance. It checks keys such as "ai_suggest", "brand_monitor" and "analytics" in sequence, each building its `BasePage` subclass with `parent` and `app`, and returns `nullptr` when nothing matches. A caller asking for "intelligence" therefore gets `nullptr`, which is probably why the entry shows nothing. The fix is to include the intelligence page header and add one more key comparison that constructs the page the same way as the others.

I'm keeping the existing chain of `QLatin1String` comparisons rather than switching to a lookup table. It fits how the function is already written and keeps the change small. The new page class and its header still need to exist and be added to the build. I also need to check that the navigation sends exactly the string "intelligence". A test should confirm that `make_page("intelligence", ...)` returns a non-null page and that unknown keys still return `nullptr`.